Several files, including the IMU thread tests, do not match the project's code formatter. Some lines are wrapped by hand in places where the formatter would break them differently. Some fit-on-one-line constructs are spread over several lines, and others run past the column limit. Any change near these spots produces unrelated whitespace churn in review, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour. Every test expectation, message string and byte sequence must stay exactly as it is.

The IMU thread tests currently wrap several long assertions by hand. The saturation test's expected-sample call breaks after the gyro mode, leaving c.flags on its own line. The firmware version test has two problems. Its rfind check leaves 0u stranded on a separate line. Its firmware-too-old search aligns the concatenated string literal under the find argument, and the npos comparison trails after. The receiver command test keeps TakeCommands() on the EXPECT_EQ line and aligns the expected command vector under it. None of these is how the formatter lays them out, and the same drift shows up elsewhere. The optical thread source puts short case labels on several lines and uses a multi-line ReadU16 body. The optical and registry tests and the pulse benchmark have hand-wrapped lines, some of which exceed the limit.

The cause is probably that the code was written or edited without running the formatter under the project's current settings. Those settings appear to allow a 100-column limit, short case labels and short functions on one line. I plan to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again. I also don't want to loosen the formatter settings to fit the existing layout, because the other files need the same treatment, and bending the config to one file's habits would leave the rest inconsistent.

The edge cases are all about leaving meaning untouched. The firmware error message is split into two adjacent literals, and those must concatenate to exactly the same text, including the version number and the trailing newline. The expected command bytes and their order in the vector have to be unchanged. The same goes for the pulse and stream values in the optical cases. In the source, folding case bodies onto one line must keep every break, so no case falls through. Hunks further down the test file move up by one line because the firmware block shrinks. That is harmless, but line-based references into the file may need a check.

No new tests are needed. The existing suites should pass unchanged, since no logic moves. What should be pinned down is formatting stability: running the formatter again over these files should produce no changes, ideally as part of a format check.